The search window picks its texts from the phrase tables by bare numbers: 13 for the title, 94, 93, 87 onwards, 95 and 96 for its labels and button, 49 to 55 and 115 for the column check boxes, and 14, 15 and 16 for its messages. Nobody can tell what these numbers mean without opening the phrase file, and a wrong one shows the wrong text with no warning. The search window should name every phrase it uses, the same way the other forms are starting to. The texts shown to the user must stay exactly as they are today.

FrmRecherche builds its window from the PhraseTable in the context. For the title it uses MessagePhrases[13]. For the band above the entry and the entry's accessible name it uses LabelPhrases[94]. The criteria heading is [93], the three where-options are [87 + i], and the search button is [95], which becomes [96] after a hit. The column check boxes come from a table of 49, 50, 51, one customer label, 53, 54 and 55. The customer label is 52 when the sort key is "TRI:3" and 115 otherwise. Rechercher shows messages 14, 15 and 16 for no term, no column and finished. Every one of these is an index the reader has to check by hand.

The phrase header is gaining a Labels namespace. Each original index gets a named constant there, with a comment holding the built-in French text, and it probably gets a Messages namespace as well. FrmLicence already moves its local label and message constants over to these names. The fix here is to swap each number for the matching name. That is SearchTitle, TypeSearchedWord, SearchCriteria, AtStart, Search, Next, Reference, ProductType, SaleDate, CustomerFirstLast and CustomerLastFirst, then Email, Product and Address, and for messages SearchTextRequired, SearchOptionRequired and SearchDone. I could keep file-local constexpr ints like FrmLicence used to, but then every form repeats its own names. One shared set means the same index keeps the same name everywhere, and its French comment sits next to it.

I need to be careful with the names whose values I can't see in the header excerpt. I have to confirm that AtStart is 87 and that the next two labels are the other where-options, since the loop keeps its arithmetic as Labels::AtStart + i. That only works if those three labels stay next to each other in that order. I also have to confirm that CustomerFirstLast is 52 and CustomerLastFirst is 115. The ternary must keep its sense: the "TRI:3" sort gets 52, because FrmLicence's field list now uses CustomerFirstLast where it had 52. The column table must stay in SaleSearch's column order, because the check box loop pairs each index with its column.

The messages need the same checking. The message table is growing from 196 to 300 entries, but the keys that already exist should keep their places. Still, I should make sure SearchTitle, SearchTextRequired, SearchOptionRequired and SearchDone land on 13, 14, 15 and 16, the same indices MessagePhrases was given before. showMessage keeps taking an int, so the named constant goes straight in.

Nothing the user sees should change. Behaviour, focus handling and the colour reset stay as they are. Only the way each index is spelled changes, and the AccessibleName line, the customer-label ternary and the column table get rewrapped.

A test should pin the values themselves. It should check that Labels::AtStart, TypeSearchedWord, SearchCriteria, Search and Next are 87, 94, 93, 95 and 96. It should check that the column names are 49, 50, 51, 53, 54 and 55, with the customer pair at 52 and 115, and that the four message names are 13 to 16. It could also build the window from the built-in phrases and compare the title, the button caption before and after a hit, and the check box texts against the French texts in the comments. For the customer box it should try both sort keys.